Several tests scan the program's C++ sources (app, editor, engine, game) for things like quoted data file names and localised string literals. Each of them walks the source tree on its own, filtering on .cpp and .h and reading every file. Which files count as "the program's sources" should be decided in one place, so the tests cannot drift apart or each need separate fixing.

In this test, filesNamedInTheSources recursively walks MOONBROOK_SOURCE_ROOT under app, editor, engine and game. It skips anything that is not .cpp or .h, opens each file with an ifstream, and reads it line by line. It cuts each line at "//" and collects every quoted "data/…" name the regex matches. The localisation test does almost the same walk over app, engine and game, then runs its KTLocalize regex over the whole file text and records the path relative to the source root. Two copies of that walk can easily disagree about extensions, folders or how paths are named.

I am moving the walk into a shared helper, forEachProgramSource, in tests/tools/ProgramSources.h. It takes a list of folders and a callback that receives a relative name and the file's full contents. Because this test works line by line, it will split the contents with an istringstream. The "//" trimming and the regex stay as they are. The fstream include becomes sstream, and the localisation test stops needing std::filesystem. The point to check is that the helper picks the same file set as before, .cpp and .h under the given folders. Otherwise the set of referenced names may grow or shrink without anyone noticing. This test still needs the editor folder in its list, while the localisation test leaves it out.